When the host component lists the files of a library, the main window gives no sign that work is going on. The mouse cursor stays an arrow and the status light keeps its idle colour, so a slow listing looks like a hang. The same busy indication used elsewhere should appear: an hourglass cursor and a red status light while the listing runs, then the normal cursor and the green light again afterwards. This must also hold when the listing fails, for example for a library that does not exist, so the window is never left looking busy.

Right now the AS400 object on the session lists files through the host client with no link to the main window. TMainForm already has a busy indication: BeginBusy with an hourglass cursor, EndBusy, and a status light that is red while busy and green when idle. The host component just never uses it. It sits below the UI and should not know about TMainForm, so the simplest join is a callback. The main window registers a busy hook on m_session.AS400() in its constructor that calls BeginBusy(BusyCursor::Hourglass) or EndBusy, and it clears the hook in the destructor before CloseAll so the component never calls into a half-destroyed window. I would rather do this than have each caller of ListFileInfo wrap the call itself. Callers are scattered, and any one that forgets brings the bug back.

The part that needs care is failure. ListFileInfo can throw, for instance on a missing library, and the hook must still get the "not busy" call. Inside the host component that means a scope guard, not a call at the end, so every BeginBusy gets its EndBusy. The implementation of SetBusyHook and where it fires inside ListFileInfo still needs writing and checking against the component's other listing paths.

The test has to catch the state during the listing, not just before and after. I will subclass emu::EmuClient with a client that runs a probe lambda inside listFiles and records the override cursor shape and the status light colour at that moment. The test hands that client to the Session, runs the startup, and checks that no override cursor is set yet. It then calls ListFileInfo for both an existing library and a missing one, the second expecting an exception. In both cases it asserts a wait cursor and a red light inside the listing, and no override cursor and a green light afterwards.